Every measurement on a Graph (centralities, components, paths, clustering and the like) builds its adjacency snapshot and node tables again from scratch, even when the graph has not changed since the last call. Each call also makes a fresh str for every label it hands back. On large graphs, asking several questions in a row repeats all of this work. The cache of per-node link rows is also checked against the node count and the connections added on the current thread, which can miss other changes. Work for an unchanged graph should be reused, and users need `Graph.drop_cache()` to free that kept memory.

Today each measure method builds its own snapshot with `take_snapshot` or `take_link_list` and works out the measured nodes from it. Each label it returns becomes a new str via `to_python` of the node's label. The only thing kept on `PyGraph::Data` is `link_rows`. It is treated as fresh when the node count is the same and when `connections_added_on_this_thread()` is the same. That check is a guess about what "unchanged" means. It fails for any change that leaves the node count alone and is not an add made on the calling thread. The graph now has `version()`, so I will key `link_rows` on `link_rows_version` and drop both older fields. In the rebuild I reset the old rows before I make the new ones, so the peak memory never holds both.

The same version idea covers the larger work. I am adding `views_of(data)`, which keeps a `std::shared_ptr<GraphViews>` on `Data`. It rebuilds the views only when they are missing or when `pictures(data.graph)` says they no longer describe the graph. I chose a shared pointer and not a plain member for one reason. A measure holds its own reference for the whole call, in the `Measured` struct and its siblings. That way a `drop_cache()` or a rebuild made partway through cannot free the snapshot under it. As with the rows, the old views are reset before the new ones are built.

Labels get a per-graph table of `PyRef` filled in lazily by `label_object`. The tricky part is that making the str can run Python code. That code could call back into the graph and resize or fill `labels`. So I build and hash the object first, and only then touch the vector. I resize it to `node_count()` if it is short, and store the new object only if the slot is still empty. Hashing up front means dict inserts later do not pay for it. It also makes a hash failure show up here as `PythonError`. Labels never change, so entries need no invalidation, but new nodes mean the vector must grow.

`drop_kept` frees the views, swaps the label vector out so its capacity goes too, and resets `link_rows`. It returns a rough byte count: the views' and rows' `memory_bytes()`, the vector capacity, and each label's length plus a `PyASCIIObject` header. That is an estimate for ASCII labels only, which is fine for reporting. To reach the whole `Data`, `live_graphs` now maps serial to `Data*` and not to the borrow flag. `graph_borrow_flag` reads `borrow` through it, and the new `live_graph_store` gives the store to callers that only know a serial, probably Node code.

`node_named` now throws `UnknownLabel` with the label text instead of building the KeyError itself. That lets graph_core code and the measures raise the same error. I still need to check that the exception translation layer turns it into a KeyError with the same message as before. The signatures of this file's Graph methods other than `__new__` become `panicking_on_foreign_thread()`. By its name, calling them from a thread other than the graph's should panic instead of raising an ordinary error. How that is enforced still needs a look. The measure files drop their local `MeasureError` wrappers and label helpers and use `label_object`, and `Measured` now takes `Data&`.

Tests should pin down several things. Two measures in a row on an unchanged graph return equal results. Adding a node or a connection, from any path, makes the next call see it. Returned labels are the same object across calls. `drop_cache()` returns a positive count after a measure and nothing breaks afterwards. An unknown label still raises KeyError. Link-row queries must reflect changes that leave the node count unchanged.